The Perlo calculator's entry point only builds on POSIX systems, because it includes unistd.h and calls isatty directly to decide whether the full-screen dialog can run. It should build on other platforms too, while keeping the same behaviour of printing usage when not attached to a terminal.

Today main checks isatty(STDIN_FILENO) and isatty(STDOUT_FILENO) before opening the dialog. When either stream is not a terminal, it writes a note to std::cerr and prints the command usage. That check pulls in unistd.h, which is POSIX-only, so the entry point cannot compile where that header is missing. Instead of putting #ifdef branches in main, I move the check behind a platform/system.h function, StandardStreamsAreTerminal, which probably keeps main free of platform details. A per-platform implementation then supplies the right call for each system, for example _isatty or console checks on Windows.

The meaning has to stay the same: true only when both stdin and stdout are terminals. The argc >= 2 path still returns from PerloMain before the check. The implementation file and build setup for that header probably need a look. A test should confirm that when the streams are redirected, the function returns false and the usage path runs.